Three statements in this file are not laid out the way the project's formatter lays them out, so any run of the formatter over the file rewrites them. These are the `nft get element` call in `Runner::HasNFTElement`, the nested-attribute append in `KernelHasNFTElement`, and the range-for header over the v4/v6 tuples in `LiveFeedNeedsApply`. Anyone touching the file gets unrelated whitespace churn in their change, and a format check would flag the file. I want the file to match formatter output exactly, with no change in behaviour.

All three spots already do the right thing. `HasNFTElement` runs `nft get element inet <table> <set> { entry }` and reports whether it succeeded. `KernelHasNFTElement` wraps the key value in NFTA_SET_ELEM_KEY, then NFTA_LIST_ELEM, then NFTA_SET_ELEM_LIST_ELEMENTS, and appends the result to the message body. `LiveFeedNeedsApply` loops over the v4 and v6 (family, count, first-entry) tuples and checks one cached entry per family against the kernel. The only fault is line layout: each statement is split at places the formatter would not choose, probably because of its column limit and its continuation-indent rules.

I will rewrite just these statements into the formatter's layout. The `Run` call's braced argument list moves to its own continuation line. The `Nested(...)` chain moves whole onto the line after `body +=`. The braced tuple list starts on the `for` line, with its second element lined up under the first. Tokens, argument order and nesting depth must not change. In particular the `{ " + entry + " }` braces, the `v4 ? 4 : 16` length, and the `count <= 0 && first->empty()` skip condition keep their text exactly. I am leaving the surrounding code and the comments alone because they already match.

Hand-editing is safer than reformatting the whole file, which could drag in unrelated hunks if any other part of the file drifts. No new test is needed. The existing tests for element lookup and live-feed apply decisions should pass unchanged. The real check is that running the formatter on the file afterwards produces no changes.